Requests to the e-Deklaracje gateway need a time limit that users can set. Today a slow or silent gateway can hold a request far too long. The limit should be a module setting, RequestTimeout, in whole seconds, with a sensible default. Callers also need to tell apart a request the user stopped from one that failed for another reason. They need to know whether a status answer really carries a UPO receipt, and not just an empty or blank element. Without this, the module can hang, report a stop as an ordinary failure, and treat an empty receipt as received.

The client, TSendDataEDeklaracje, works through an injected poster that returns a TSoapAnswer. It already keeps the last error, and the existing tests check that a pending error fails the next request until it is read. RefreshStatusAndUPO fetches status and receipt for a reference number. Callers probably decide from the answer text whether a UPO arrived. Nothing on the client reports whether the poster stopped early at the user's request. The time limit must live in the module's settings under HKEY_CURRENT_USER\Software\Tarvzef\Dorvane, as the value RequestTimeout.

I want one function, GatewayRequestTimeoutSeconds, that gives the limit, and I want it strict. Only a string of plain decimal digits from 1 to 3600 counts. Anything else falls back to 120. That covers a missing value, zero, a negative number, a leading space, a unit suffix such as "30s", a number that overflows, and a dword instead of a string. I considered reading a dword, or parsing loosely the way a stream extraction would. I reject both. Loose parsing would quietly turn " 30" or "30s" into 30. A dword would add a second format to support. A value out of range should never mean "no limit" or "an hour and a bit", so a bad value gets the default and never a clamped one. The function should read the setting each time, so an edited hive takes effect. That relies on the registry layer reading a changed file again, which the registry tests cover separately.

For the receipt, AnswerHasUPO should be true only after a status answer whose upo element has content beyond white space. An empty element, a whitespace-only one of spaces, CR, LF and tabs, and a self-closing one all count as no receipt. The element name follows the signature type. EDEK answers use the namespaced form, matched without regard to case, and a bare upo does not count there. PIT_UBD answers use the bare form. A send's answer must never report a receipt, even if its body happens to contain one. So sending has to clear the flag rather than just leave it as it was.

For stopping, TSoapAnswer gains a field that says the request was stopped, and the client exposes it as Stopped. The error text stays in the usual connection-problem form, wrapping the poster's message. The flag has to reset on the next request, so a later timeout is not reported as a stop. I keep the flag separate from the error text, because matching on the message would be fragile.

Other parts have to follow. The poster must honour the limit and the stop flag. The end-to-end tests expect trickling and silent peers to fail within the limit, a stop to end the request early, and an answer over 33554432 bytes to be refused. Test helpers that choose certificates move into the shared support code.

The unit tests should pin each parsing case of the setting by writing the hive before each call. They should cover the receipt detection across both signature types. They should also check that a send clears the receipt flag, and that Stopped is set on the stopped answer, gives the exact error text, and clears on the next, ordinary failure.